In view-path mode the editor seems to rebuild the whole-level mini-map on every frame, which costs a lot on large levels. The mini-map should persist between frames yet still show every edit to tiles, tile kinds and objects, and every newly created level, on the very next frame.

Today the view-path drawing probably asks the level for a fresh one-pixel-per-tile surface through `Level::miniMap(true)`, which the caller owns, on each frame. It then draws it and frees it. The cost grows with columns × rows × layers, all for a picture that almost never changes. I want the editor to keep one surface in `miniMapImage` and rebuild it only when the level differs from what it shows. `currentMiniMap` returns that surface, and `dropMiniMap` releases it, including from the destructor. `stepStaysInside` looks unused, so I drop its declaration.

The hard part is knowing when the picture is stale. Comparing the level pointer fails when a new level lands at the same address. Comparing size fails when the level is untouched but new. So `Level` gets a `revision()` that bumps on any tile, kind or object change and is drawn from one shared counter, so no two levels ever share a value. The editor stores the revision it drew in `miniMapRevision`. Tests should pin down several things. A painted tile, a kind change, an added and a removed object must each show on the next frame. Two new levels in a row must each be picked up, even though neither has been edited. Revisions must never repeat.